The test that checks "volumes" fails when no mounted volume has a usable trash builds its own private-mount-namespace shell snippet. Near-copies of that snippet, and of a shell-quoting helper, sit in several test files. Define isolation and quoting once so every test hides other mounts the same way and fixes land in one place.

Right now NoUsableTrashIsAnError builds the command by hand. It runs unshare -m, makes / rprivate, lazily unmounts everything in mountinfo except / and /proc, and puts the CLI path inside the single-quoted sh -c script. The erase tests hold almost the same script, except they end with exec "$0" "$@" and pass the program as a separate word. The erase and installer tests each also keep a private quote function, and the helpers keep their own shellQuote in an anonymous namespace. I'll move shellQuote into the public helpers and add one builder that returns the front of the isolated command line. It takes an optional runner, such as setpriv, and extra mount points to keep. Callers then just append the program and its arguments.

Here the CLI moves from inside the script to the exec "$0" form, the same form erase already uses. The 2>&1 redirect stays outside the quotes, so output capture does not change. The path is now a plain word after the script, so a path with spaces would probably break. It was not quoted before either. The header probably needs <vector> for the keep parameter; I still need to check that. The test itself should behave exactly as before: exit status 1 and the "no mounted volume has a usable trash" message. It still skips without root or unshare.